The display report is decoded in two places, the poll tick and the test/fuzz harness. Each repeats the same six-step sequence: legends, annunciators, characters, separators and battery. That copy can drift from the poll tick. The harness should decode exactly as the poll tick does, and the sequence should live in one place.

Right now the harness's decodeDisplay calls decodeLegends, decodeAnnunciators, showAnnunciators, showCharacters, showSeparators and showBattery in turn. After that it calls blink.showSteady() when state[Element::LblSET] is not lit. PollTick::run repeats the same six calls on link_.answer(). Nothing stops the two lists from diverging, for example through a reorder or a step added to one side only. If that happened, the harness would exercise a decoding the device never performs. Order matters here: showAnnunciators reads the state that decodeLegends and decodeAnnunciators fill in.

I'll gather the six calls into one shared decodeDisplayReport(report, state, model) and have both callers use it. The headers for the individual steps then give way to one display_decoding header. The blink step stays with each caller. The poll tick runs its own blink exchange after decoding, and the harness keeps its SET-gated showSteady, so that logic stays outside the shared function. A test should check that the poll tick and the harness produce the same model and state for the same report.